When the user presses OK in the options dialog, each setting is saved to kvconfig.ini or kvurls.ini on its own. If one write fails partway, for example on a full disk or a read-only file, the file can be left holding some of the new values and some of the old. The player then starts with a mix the user never chose. Saving from the options dialog should store either every changed value in a file or none of them. A failure should leave that file exactly as it was, and it should still be reported.

Today KvConfig has one setter per option that the options dialog touches: setZeigeStart, setVolumeMaus, setStreamAutoPlay, setSkin and setPlayKlick in [Programm], and setSocksServer, setSocksPort and setSocksPassword in [Chat]. Each one calls a single ini_.writeString, writeBool or writeInteger, and each call rewrites the file. KvUrls is built the same way, with setDsl and setModem writing DSL and Modem in [Stream] one at a time. To save the dialog's eight config values, the caller has to make eight separate writes. Any of them can fail after the earlier ones have already reached disk.

The cause lies in the granularity of these writes, not in the IniFile write itself. I could make the dialog take a snapshot of the bytes beforehand and put them back on failure. IniFile is getting fileBytes and restoreBytes, so that is possible. But then every caller has to remember to do it, and the restore is one more write that can fail on the same full disk. It is better for IniFile to take a batch, writeStrings with section, key and value triples, and to produce the new contents once, so that one write either lands or does not. The config classes then offer one entry point per dialog: setOptions takes an OptionsSettings struct, and setStreams takes the DSL and Modem URLs together.

Inside setOptions I turn every value into bytes myself, because the batch carries only strings. Booleans become "1" or "0" and integers go through QByteArray::number. That should match what writeBool and writeInteger produce, since the IniFile tests expect decimal output, but I want to confirm it so that older files read back the same. PlayKlick belongs in the batch because the dialog sets it too. I keep setPlayKlick, though, because other callers such as the full-disk test still use it. The reading methods, including the ForOptions variants, stay as they are. The single-key setters that only the dialog used can go, so nobody falls back to saving piece by piece.

There are some edge cases. Keys that do not exist yet must be appended under their section in the order given, and a missing section such as [B] or [Stream] must be created at the end. One value that cannot be stored, such as a line break inside a value, must reject the whole batch before anything is written. A file marked read-only must not be replaced. KvUrls with no [Stream] section must still get empty DSL= and Modem= entries when OK is pressed with empty fields, as it did before with two separate writes.

The callers have to follow. The options dialog probably builds an OptionsSettings and calls setStreams, and that still needs a look there. The tests change too: the branding test swaps its setZeigeStart write for setUpdateLastVGot, the private-permissions check goes through setOptions, the full-disk test expects setOptions and setStreams to fail, and the screen test seeds the DSL URL with setStreams. It writes the skin through config.file().writeString, because that single-key setter no longer exists.

The tests should pin down the all-or-none behaviour in IniFile: a batch that mixes existing keys, a new section and a new key in an existing section comes out in the expected order, and a batch with one invalid value leaves the file byte for byte unchanged. They should also show that restoreBytes(std::nullopt) removes the file, that a read-only file is not replaced and its error names the file, and that both config-level batch setters fail cleanly on a full disk while the old values are still read back.